The Hangman window currently updates the shared AcceptingInput flag by hand at scattered points. That flag can drift from what the game's own phase says about accepting input. The flag on the shared state should always match the game's phase. It should stay in step as the phase changes, with no window code having to remember to set it.

The Hangman game model holds phase_ and already knows, through acceptingInput(), whether a letter click counts. The window is the only thing that copies that answer onto shared().AcceptingInput. It does so in four places: startGame, the first SpokenAndChecked press in Letter_Click, the return to Guessing in TimerCheck_Timer, and after a reveal in TimerEndGame_Timer. Any phase change that skips one of those spots leaves the shared flag stale. I want the game to own the write.

The game will take a Shared& in its constructor. Every assignment of phase_ will go through a small setPhase that also stores acceptingInput() on the shared state. I am doing the same in the sibling single-player games so they all behave alike. The window's manual writes then go away. The window has to construct game_ with shared(), and every phase_ assignment in the source must use setPhase, including reset(). A test should check AcceptingInput after the moves from guessing to checking, back to guessing, and on to won, lost and reset.